The application's main classes and methods still carry form-style names like Form_R4150D, Form_ShutDown, Form_R4150DSetup, Form_Load and Timer1_Timer. These names say nothing about what each piece does, and every test or benchmark that drives the window has to spell them out. I want the main window, the shut-down dialog, the setup dialog, the load step and the refresh cycle's tick to have plain descriptive names. The behaviour must not change at all. The shut-down window tests, and the other tests and drivers that use these classes, should read clearly and keep passing without any change in what they check.

Today the shut-down window tests find the open dialog by casting QApplication::activeModalWidget() to Form_ShutDown. They hold the main window as a Form_R4150D reference and step the refresh cycle by calling refreshCycle().Timer1_Timer() directly, with the window's own timer stopped. Nothing here is broken. The names are the problem: they read like leftover form and control identifiers, and they hide that one call is "run one refresh cycle" and the other is "load the window".

I am renaming along descriptive lines: MainWindow for the window, ShutDownDialog for the dialog, SetupDialog for the setup form, load() for Form_Load and runCycle() for Timer1_Timer. I could keep the old names as aliases or typedefs so fewer files change. That would leave two vocabularies in the code, and the point is to retire the old one. So I update every user in one go. Headers are renamed to match, so app/Form_ShutDown.h becomes app/ShutDownDialog.h, and the includes of app/Form_R4150D.h and setup/Form_R4150DSetup.h follow. The fault-injection, profile-window, panel message-box and endurance-driver sources need the same type, include and method replacements. WindowFixture probably exposes its window as a pointer to the old type, so it needs a look too. Any .ui files, moc-related object names or build lists that mention the old file names also need checking.

There is one edge I must not disturb. Object names such as "Picture_Busy" and "mnuAutoRefresh" are looked up by string with findChild. They are not class names, so they stay as they are. Renaming them would break those lookups silently, at run time rather than at compile time. The qobject_cast to the dialog type depends on Q_OBJECT being present in the renamed class, and it is a compile-time reference, so a missed rename shows up as a build error rather than a silent test failure.

The tests themselves should keep pinning the same behaviour. Cancel keeps the window open and stores the checkbox settings. A termination during a read-back unloads the window exactly once and closes the line. A termination while the dialog is open does not wait for the answer. A clean build and an unchanged pass across all these suites is the check that the rename altered nothing.